The chart's land-and-sea pattern packs two noise octaves into one dense expression, which makes it hard to read which layer does what or to tune one alone. It should read as separate named layers that are then combined, while the painted chart stays pixel-for-pixel the same.

In chart, each paper pixel gets a land value of main_smooth_noise(x, y, 28, 11) plus main_smooth_noise(x, y, 9, 12) divided by three, all on one line. The two calls are a coarse octave that shapes the coastline and a finer one that roughens it, but nothing names them. I plan to pull each into its own int32_t local, coarse and fine, and then set land to coarse + fine / 3. I keep the integer arithmetic exactly as it is: the division binds only to the fine term and truncates as before. I am doing the same split in the sky clouds and the map relief and slope code, so the painters all read alike.

This also fixes the order of the two calls, which C++ leaves unspecified inside a single sum. If main_smooth_noise is pure, and it probably is, the output does not change. A test should render the chart and check its pixels against the same render before the change, margin and coast included.